Two export problems need fixing. First, when several messages share a subject and another message's subject already looks like a numbered name, such as "same (2)", the exported file names can collide or come out confusing. Each message should get its own file, with numbering that skips any name already given. Second, when another program changes a mailbox file after it is loaded, appended mail should leave every existing message readable at its old place. A file that has been cut short should skip only the messages it no longer holds, report why, and still export the rest.

Today the tests pin down a mailbox-file behaviour I want to drop. Once the file on disk differs from what was loaded, even by new mail appended at its end, MailboxExtent reports false. The message is then found again by counting lines from the start. The test asserts exactly that: MailboxExtent is false after an append, yet ReadAll still returns the first message unchanged. That fallback costs a full line scan per row on large files. It also guesses where a message now lies after the file was rewritten, and that can quietly hand back the wrong bytes.

The behaviour I want is narrower and easier to reason about. Appending at the end moves no earlier bytes, so every stored offset stays valid. MailboxExtent should therefore return true, and each row should read exactly what it read before the change. I check every row, not just the first. If the file is cut short or rewritten before its old end, the store notes that once. A row whose bytes are gone cannot be read and gets that note as its reason. Nothing is searched again line by line. The mailbox tests and the damaged-store tests are being reworked the same way, so the export test should agree with them.

For export, a cut file means a partial result, not a failure. I cut the file 10 bytes past the start of the message with the highest StartOffset. That one message loses its bytes, and every earlier message lies wholly before the cut. The export should then write all but one message, and result.Skipped should be 1. The memo should gain exactly two entries: the localized lc_StoreChanged text once, then the row line "Index+1: " followed by that same text. I compare only the memo entries added after the export, so anything the load wrote earlier does not matter. I take the reason from GetLocalizedText rather than a hard-coded string, because the wording belongs to the localization table. That means adding the i18n include.

The second part is file naming. My five subjects are "same", "same (2)", "same", "same", "same (2)", all with the same time. The naive scheme probably numbers each clash from (2) upwards without checking names taken along the way. Then the second plain "same" would ask for "same (2).eml", which the real "same (2)" message already holds. That either overwrites a file or shifts the numbering in a confusing way. The outcome I want has the first "same" as "same", the real subject "same (2)" keeping "same (2)", and the later plain "same" messages taking "(3)" and "(4)". The second "same (2)" becomes "same (2) (2)", because its own base name is "same (2)". The numbering has to consult every name this export has handed out, not only the files on disk.

To check this, I build a .dbx with those subjects and export by index through FindEntry. Then I read the subject back out of each file, from byte 9 up to the first CR, right after "Subject: ". Mapping file name to subject shows which message landed where, not just that five files exist. The expected name prefix "2010-01-04 1000 - " follows from the shared time stamp.

Edge cases to remember are a cut that lands exactly at a message boundary and a status rewritten in place. Those live in the mailbox tests. Here I keep to appending and cutting through the export path.